When several files are dropped onto the main window, their names are joined into one blank-separated string. A dropped file whose name or folder contains a space is then split into pieces and will not load. Each dropped name should arrive whole. The Open dialog's preview playback also needs to be hooked up to the audio engine when the window is created.

Today onDropFiles runs the save-changes prompt and sizes a buffer from DragQueryFileA. It then concatenates every name with strcat, putting a single space between names, calls DragFinish, and hands the string and a count to shellLoadDropped. A path such as "My Music\take 1.wav" can no longer be told apart from three files. The cure is to stop flattening at all. I hand the HDROP itself to a shell-side shellDropFiles, which can query each name by index and own the prompt, the loading and DragFinish. I could pick a different separator or build a double-NUL list, but either one still needs a re-parse and a second copy. The stub shellLoadDropped goes away with this, since it exists only to take the flattened string. I still need to confirm that the new routine calls DragFinish on every path, including when the user cancels at the prompt, because the window no longer does. It should also tolerate n of zero.

In onCreate, right after audioStartup, I assign the shellPreview and shellPreviewStop function pointers to audioPreviewFile and audioPreviewStop. The file dialog code, which probably lives beside the new open/save templates, can then play a highlighted file without linking against audio directly. A test should drop a file whose path contains blanks, plus several files together, and check that each is opened under its full name.